When several signaling instances share their rooms through Redis, a join or resume that arrives while the registry is unreachable gets refused on the spot. Fresh joins get an "unavailable" answer, and resumes get "session expired". This also happens when Redis is lost while a claim is still in flight. A brief Redis failover therefore turns into a burst of failed joins, even though the registry usually comes back within moments. Such joins should instead wait, up to the configured cluster.failover_wait_ms. They should be served in arrival order once the registry answers again, and refused only if the wait runs out.

Today `handleJoin` checks the room code, then either resumes through `resumeShared` or claims a slot through `shared_->claim`. `resumeShared` answers `reasonSessionExpired` right away when `shared_->available()` is false. When a claim comes back with an outcome other than Joined, including Unavailable, the claim callback sends that outcome through `answerJoin`. The resume callback does the same for `!resumed.resumed`. Nothing separates "the registry said no" from "the registry could not be asked", so a short outage becomes a refusal for every join that lands in it.

I want a bounded wait. `handleMessage` stamps `client->joinDeadline` from `failoverWaitMs_` when the join first arrives. That makes the deadline a property of the original attempt, not of each retry. `waitForRegistry` returns false once the deadline has passed, and the caller then refuses exactly as before. Otherwise it stores the join's message and turn credentials in `waiting_`, keyed by client and stamped with an increasing `waitingOrder_`. It sets `joinPending` so frames sent meanwhile are dropped as they are before any "joined", and arms the expiry thread. I call it in three places: at the top of `handleJoin` when the registry is already down, in the claim callback on Unavailable, and in the resume callback on `resumed.unavailable`. Keeping `message` and `turn` lets a retry be an ordinary re-entry into `handleJoin`. That way the room checks, token signing and resume/claim choice all run again rather than being duplicated. The turn value goes into a shared_ptr so the entry holds the policy's credentials as they were when the join came.

I could instead poll the registry or retry on a timer, but that would spin against a dead Redis. The shared rooms can tell me when they are reachable again, so `useSharedRooms` now registers `onAvailable` to call `runWaitingJoins`. That function drains `waiting_` into a vector, sorts it by order, and re-handles each live client. It wraps each call in a try/catch so one throwing join, say from credential signing, doesn't stop the others. If a re-handled join finds the registry down again, it simply waits again under its original deadline. Refusal needs a timer, and the held-slot `DeadlineThread` already exists. I rename it `expiry_` and have its callback run both `expireHeld` and `refuseWaitingJoins`, returning the sooner of the two next deadlines. `refuseWaitingJoins` removes expired entries. For each one it sends either `reasonSessionExpired`, when the message asked to resume and resumes are on, or an Unavailable `answerJoin`, and it bumps `failoverJoinsRefused`. Served retries bump `failoverJoinsServed`.

There are edge cases to cover. A client can close while waiting, so `handleClose` erases it from `waiting_`. The entry also holds a weak_ptr, and both run and refuse skip closed or dead sockets. A client can be re-queued from a callback, so `waitForRegistry` erases any existing entry before adding the new one, and there is at most one entry per connection. With `failoverWaitMs_` at zero the deadline is "now" and the `>=` check refuses at once, which keeps the old behaviour. `runWaitingJoins` takes entries out of the map before handling them, so a join that is re-queued during the loop doesn't run twice in one pass.

Beyond this file, the header needs the new members, the struct and the `unordered_map` include. The constructor and `reconfigure` need to read `cluster->failoverWaitMs`, and the Redis-backed rooms need to report `unavailable` and fire the availability hook. I also still need to check that `onAvailable` fires under the state lock, because `waiting_` is documented as living under it.

Tests should cover several cases. A join arriving during an outage is served once the registry returns. Several waiting joins are served in arrival order. A join is refused with Unavailable, and a resume with session-expired, once the wait passes. A claim that loses Redis mid-flight waits instead of failing. A client that closes while waiting gets no reply and leaves nothing behind. A zero wait refuses immediately.